The "wait"/"nowait" plus "lock_timeout=" transaction lines are built by hand in two places: the dbx IBC transaction's ParamLines and the GDS connection's charset reader. The rule is that a time-out is sent only when waiting, because the server refuses one with nowait. That rule should live in one shared place so the two copies cannot drift apart.

Today TIBCSQLTransaction::ParamLines pushes "wait" or "nowait" depending on FWaitOnLocks. It then adds "lock_timeout=" with FLockTimeout only when waiting and the time-out is above 0. TGDSConnection::ReadCharsets builds the same pair inline from FLockWait and FLockWaitSeconds, after its read_committed/rec_version/write lines. I'm moving that logic into a helper next to BuildTPB in IBCClasses, since that is where TPB line handling already sits and both callers already reach IBCClasses. Putting it on either class alone would tie the rule to one of them.

Here the call needs the same order as before: the wait lines come first, then the isolation lines. The custom-isolation early return stays untouched. FormatSettings is then no longer used in this file, so its include can go, and the IBCClasses source takes it instead. A test should pin down three cases: nowait gives exactly one line, wait with 0 gives no timeout line, and wait with a positive value gives "lock_timeout=N".